When the patcher saves to a name that was free when the user chose it, another program can create a file there before the save finishes, and the save silently overwrites that file. It should leave such a file alone. Also, once the new file is in place, a folder that cannot be synced should not turn the save into a failure.

Today save_whole_file always replaces whatever is at the name. On POSIX, file_replace calls rename, and on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. So a name that was free when chosen can still clobber a file that appeared in the meantime. The result is also only 1 or 0. That means a failed folder open or sync after the rename reports failure even though the file is already written. I'll add a may_replace argument and return a three-way save_result: written, name_taken, or failed.

When replacing is not allowed, POSIX uses renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to link plus unlink. Emscripten has no links, so it checks access and then renames. On Windows the replace flag is dropped, and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS are mapped to EEXIST so name_taken can be detected. If the folder cannot be synced after the rename, I say so on stderr ("written, but its folder could not be synced") and still return written. Every caller needs to pass may_replace and read the new result type; I still need to check what each one does with name_taken. Tests should pin down three things: a file appearing just before the rename survives when may_replace is 0, only that one entry is left in the folder, and folder faults become harmless.